In full screen, where the game takes the mouse relatively, the pointer always moves at the game's own fixed speed, which feels too slow or too fast on many mice. Players need a pointer speed setting, kept as `pointer_speed` in the settings file beside turning speed, that takes effect whenever settings are applied.

Today `PlayerSettings::Apply` passes the turning factor and skip-waits flag to `c_pWorldManager` inside its own block, then sets the window mode and records `c_iWindowSeen`. Nothing tells the input system how fast the pointer should move. The settings now carry a `pointerSpeed` step from 1 to 10, and `PointerFactor()` turns it into a multiplier: 5 gives 1, 1 gives about a third, 10 gives four. The input side accepts that factor through `platform::SetPointerSpeed` and clamps it to 0.25 .. 4. So all `Apply` has to do is include the input system header and pass `c_settings.PointerFactor()` on every call.

I put the call outside the world-manager block. Pointer speed belongs to the platform, not the world, so it should take effect even before a world manager exists. It also must not depend on `switchWindowMode`. A desktop pointer in a window is not scaled, so the value is harmless there, and it is already in place when the player switches to full screen. A test should check that `Apply` with a given step leaves the platform's pointer speed at `PointerFactor()`. Step 5 should give exactly 1, so the game's default speed is unchanged.